Some writers save RTF files under a .doc name. The deep .doc reader treats these as binary Word files and gets no usable text out of them. Such files should come out as their plain text, in the right code page, with Unicode escapes decoded, field results kept and table cells separated, so users still get their content.

Today ReadDocDeep reads the first 0x200 bytes and checks two cases: a compound-file signature, or a bare FIB for Word 2/6 saved without a container. An RTF file fits neither, so it probably falls through to a failure or to garbage. My plan is to test the head with an RTF check first. If it matches, I read the whole file and pass it to an RTF text extractor that appends to the same output, then return OK. I detect by content because the .doc name is exactly what misleads. I also want this handled inside the existing reader, so callers don't have to route RTF themselves. I still need to confirm that the readAt offsets and the damage/clock handling match how the other branches use them.

The test should pin down the key behaviour. \ansicpg1251 bytes decode as Cyrillic. \uc1 with \u1080 drops the single fallback character. The font table, the \*generator group and \*fldinst are skipped, while the \fldrslt text "3" is kept. \par becomes CRLF, \cell becomes a tab and \row ends the line with CRLF.